After I verify one card and then open a different port, the commissioning record still carries over the first card's Verify result, serial number and note. The record ends up stating the wrong card's facts, so it cannot be trusted as a document. A record for a newly chosen port should start fresh: not verified, no serial number and an empty note. It should also name the port without extra wording and leave a blank date line to fill in by hand. Existing behaviour must otherwise stay the same.

The card-state tests here already describe what a port switch means for what we know about a card. The data-driven knowledge test feeds steps such as read, send:<frames>, other-port-send:<frames> and lost. It then compares the known B and H codes and the source against an expected string. The row send-on-another-port-starts-afresh already checks that a send on another port drops H and keeps only the new B with source Send. So the card-state side of the fresh-start rule is covered. The work that is missing is in the commissioning record and its dialog, which still keep the old Verify, serial and note. That needs its own test, which opens a second port after verifying on the first and checks the saved PDF.

In this file I am not changing behaviour at all. While I am editing the tests around this feature I am bringing them into the project's formatting. Each newRow puts its expected string on a continuation line under its steps, and the column comments line up. The QCOMPARE is rewrapped so the arg call sits on one line. Row names, steps and expected values stay character for character the same. The show lambda, the sources table and the check that changes.count() is at least 1 are also left alone.

The risk is small but real: in reflowing, I could drop or reorder a stream operand so that steps and expected trade places. I will re-read each row against its old meaning. The knowledge tests should pass unchanged. Nothing new needs pinning here; the new assertions belong in the commissioning record test.